Two test files each carry their own copy of the same libpng reading code: one reads grey PNGs and the other reads RGB PNGs. Each copy has its own width/height/pixels struct. The tool's PNG output should be checked in one shared way. Then a fix or change to how tests decode images lands once and is not repeated in each test.

Today one test defines a Grey struct and a ReadPng that runs libpng's simplified API with PNG_FORMAT_GRAY. The bench test defines an Rgb struct and a ReadRgbPng that runs exactly the same sequence with PNG_FORMAT_RGB. The sequence is: begin_read_from_file, set the format, copy the dimensions, size the buffer with PNG_IMAGE_SIZE, finish_read, then free. Only the format differs between the two. I'll put the pixel struct and a reader that takes the format as a parameter into the shared testing header, next to PseudoTerminal and TestNameOf. That means including png.h there.

Both test files keep their local names so their callers stay untouched. Grey becomes an alias of PngPixels. Rgb inherits from PngPixels and keeps its At accessor, which still indexes three bytes per pixel. Passing Rgb to a function that takes a PngPixels pointer works through the base class. One thing must not change: png_image_free runs only after a successful begin, same as now. The existing grey and colour assertions should keep passing unchanged, and that pins down the behaviour.